Overwritable discs (DVD+RW, restricted-overwrite DVD-RW, DVD-RAM, BD-RE) cannot be continued today. Every session on them starts at sector 0, so a second session would overwrite the earlier files its directory points at, and the burn is refused with "CAN'T CONTINUE THIS DISC". Users want to add sessions to these discs the way they do on write-once media. A continuation should keep the earlier files readable. If a continuing burn fails part-way, the disc should be left exactly as it was, and the next attempt should succeed in the same place.

At present `CheckDiscForBurn` treats every random-access DVD or BD that is not appendable as "fromZero": the session starts at sector 0. On a disc that already holds a session, a continuation would then lay its data over the files it imports. The fault test `ContinuingADvdThatWouldOverwriteEarlierFilesIsRefused` pins the current behaviour: `SessionStart` is 0, the burn fails with the "CAN'T CONTINUE THIS DISC" message naming old.bin, and the image stays untouched. That refusal is honest, but it means these media hold only one session.

I'll make overwritable media grow a single volume. Each session goes after the newest one (to sector 32 on a disc without a volume), keeps its own descriptors at its start, and the newest descriptors are copied to sectors 0–31 last, after the session's data is on the disc. Until that final write lands, readers still see the previous session, so a cut burn costs nothing. A simpler fix would rewrite the earlier files' extents into the new session, but that still puts the volume at risk if the burn fails. Growing is also what the interop scenarios expect from xorriso, which lists the chain of volumes as sessions. `IsOverwritable` joins the test-write refusal too, because these media write what they are sent, and `FormatForFirstUse` runs before the start is chosen.

Edge cases. A first burn on a grown medium now starts at kEmulatedHeadSectors rather than 0. A continuation's start has to be aligned to kEmulatedSessionAlign and lie beyond the head. After a cut burn, the place it would have used must still count as free, so the retry lands on the same `SessionStart`. The session listing has to come from the descriptor chain, not the drive's TOC, so that `SessionsOnDisc` and `SessionStartOf` report both sessions. A session that does not continue shows only its own files, as on a CD.

The old refusal test goes. In its place comes a parameterised test over DvdPlusRw, DvdRwRestricted, DvdRam and BdRe, named through the shared `MediumWords` helper that the backup-run tests also use. The backup run's twenty-session test widens to cover the overwritable kinds and checks its listing against the session browser. The tool interop table gains scenarios for three sessions of our own and for mixed continuations.

The fault test burns old.bin, checks that the first session starts at kEmulatedHeadSectors, and keeps a copy of the head sectors. It then prepares a continuation, which must still import old.bin, and checks that its start lies past the head and is aligned. Next it arms a write error on sector 16, the descriptor write. The burn must fail with a "WRITER ERROR [" message, the fault must fire exactly once, one session must remain, and the head sectors must match the saved copy byte for byte.

A second continuation must then take the same start and succeed. Afterwards there must be two sessions at the expected starts, and importing the newest must show old.bin and again.bin but not new.bin, because the cut session never became part of the chain.